The diagram window reads two temporary result files that the run leaves behind: the time list and the per-time values. Today, if either file is missing or unreadable, the window just shows an empty time list or keeps whatever values it showed before. The user gets no word that anything went wrong and may take stale figures for the chosen time. The window should instead clear its values whenever the data cannot be trusted. It should also tell the user, in plain words and only once, which result file could not be read, as the charts window does.

Right now SetComboTime calls DiagramTimeList with the full path to Results-Fugacity-only100.csv and fills cboTime with whatever comes back. A missing file gives an empty list and nothing else. SetForm calls DiagramRowAt on Diagram.csv at state_.CurrentTime and simply returns when no row comes back. The labels then keep their old text, so a broken or short Diagram.csv leaves stale numbers on screen. The readers give back a bare list or an optional, so a file that cannot be read looks the same as a time with no row.

The readers are changing to take the recorded run and the folder and to hand back a fault string next to the data, as LoadChartSeries now does for the charts. I'll hold a run_ built from state_ and a notice_ named "Diagram", mirroring frmChartsDwello, and pass every fault to notice_.Tell. That is probably what gives the "told once" behaviour; it still needs a look. In SetComboTime the signal blocker has to end before the notice goes up, because a message box while signals are blocked is asking for trouble. So I scope it. In SetForm there are three cases. With no times in cboTime, nothing has been chosen and the labels are cleared. If the row lookup gives a fault, the labels are cleared and the fault is told. If the file is fine but has no row for the time, the old early return stays.

Tests need to pin down the fault strings for both files: "The temporary result file \"Results-Fugacity-only100.csv\" could not be read." and the same wording for "Diagram.csv". Good files should give an empty fault. For the window, a Diagram.csv that lacks recorded times should show no value, and the message should come up only once, checked through scripted messages. The fixtures now need ChartState with a row count and a step so that RecordedRun knows what to expect.